The hidden main window still takes a single-instance argument. Every caller passes nothing for it, because a second start's requests already reach the running copy another way. The unused argument clutters every construction site and hints at a second wiring path that no longer exists. It should go.

Today Thddnorm's constructor takes a TSingleInstance pointer between the application and the session-end source. When that pointer is non-null, the constructor connects its ShowRequested signal to the window's ShowRequested slot and calls Listen. In RunMainSequence the argument is nullptr. As the nearby comment says, a second start's requests come through a separate channel that also carries the command line, so the branch is dead. The tests pass nullptr too. Keeping a second, never-used way to listen invites someone to wire both and get duplicate show requests. I drop the parameter and the branch, plus the forward declaration and the SingleInstance include.

The ShowRequested slot stays, since the other channel probably still drives it; I should check that. Every construction shifts by one argument, so I update the call in RunMainSequence and in the hidden-window, scheduler and tray tests. sessionEnd comes right before the defaulted tray, so a missed call site could compile with the wrong argument order. I should search for every constructor call. No new test is needed; the existing ones pin the session-end, scheduler and tray behaviour under the new signature.